Gain stabilization can only run as one batch pass over a finished spectrum list: it sums rows until enough counts build up, fits the gain and stamps it on those rows. A quick look that watches data as it arrives cannot reuse this. It would have to copy the grouping and fitting rules, and then its gains could drift from the exported ones. The stabilization should be usable one spectrum at a time, and give the same groups, gains and failure tags, with the same progress reports and cancel behaviour, as the export produces today.

Today RedoStabilization calls getSpectrumSummedTC from the current index. That call sums rows up to stabCounts counts above stabLLD, with no upper limit, honouring minElapsedLifetime, and moves index forward. The summed spectrum is seeded with the previous A1 and passed to UpdateStabilization with a 0.01 search step. A full search runs when FullUpdate is set or the previous group failed. The result counts as a success unless the quality is at least Chi2. Rows from start to index then get the carried A1 and the ok flag, failed rows are tagged kStabilizationFailedReason, and progress is reported as index*100/rowCount. A cancel returns early and skips StoreA1InMPA. All of this is tied to having the whole list in gammaSpectra_, because the summing call owns the grouping.

I am moving the grouping, seeding, fitting and success state into a stateful GainStabilizer. It is built from the tools, the channel count (probably for its summing buffer) and the five settings, and it is fed one spectrum per add. add returns true when a group closes, and finish flushes the trailing group. RedoStabilization becomes a thin driver. Its closeGroup lambda stamps gain() and succeeded() on rows start..end, tags failures, advances start and returns the progress verdict, so cancel still skips StoreA1InMPA. I could keep the batch call and add a second incremental path, but two copies of the Chi2 and lifetime rules would drift apart, which is the thing I want to avoid.

The edge cases are the tail group and the counting. finish must return true only when rows are left over, or a final empty group would be closed. The lifetime and count thresholds have to close groups at exactly the rows getSpectrumSummedTC used to. A test should compare the per-row gains, failure tags and progress values with the old output on a recorded file, including a short trailing group, a failed group followed by a forced full search, and a cancel partway through. The export's new callback reads the A1 and tag of each row, so it relies on these matching.